When the video picture is rotated or mirrored, OSD images are placed by the whole video area's size. They are also turned along with the picture, so they show up sideways, flipped or in the wrong place. Images should be sized by the picture they sit on and stay upright on screen.

Today DrawOsdImageFrom sizes and anchors the image with PlaceImage, using renderer.viewport_width and viewport_height. It then draws under whatever projection the overlay pass set up. Once the overlay pass gains a picture rectangle and orientation, that projection turns with the picture. An image drawn through it would be rotated or mirrored, and anchors computed against the video area would land off the picture. I'll pass the draw function the pass's space: the upright picture's width, height and orientation. PlaceImage then works in picture pixels. I map the four placed corners through the orientation and take their bounding box, keeping the top row at the top. The pass's projection is set aside while drawing, so the bitmap itself is never turned. When the orientation is the identity, the placement is left alone.

DrawOsdImage takes the space from the overlay list's picture_space, which DrawEach fills per pass. The stale-text cover is its own pass and should stay centred on the video area, so it passes the viewport size with no turn. Tests should pin a 90° turn and a mirror, checking that the image lands on the bounding box of its turned corners and is not rotated.